On a first start the app only puts its icon in the tray; nothing appears until the user clicks it, so the welcome is easy to miss. Starting without a completed welcome should show the panel, and the welcome with it, without any click. There is a second problem after the welcome is ended with "Let's go" before notifications were allowed. It opens again with every panel, comes to the front, takes the keyboard and puts the panel away. In that case it should appear beside the panel while the panel stays shown, keeps the keyboard, and still responds to its keys.

Today the launch code opens nothing on its own. The launch tests say so directly ("Starting alone opens nothing"). The first-start scenario therefore waits for the tray item to register and then calls `app.openPanel` before it looks for "Step 1 of 2". When the welcome is still due later on, it is opened like any other window. It is presented, meaning it comes to the front, and that puts the panel away. The user who clicked the tray to reach the panel ends up with a welcome in front and no panel to type into.

The wanted behaviour depends on whether the welcome was ever completed. If it never was, the start should show the panel by itself, the same way a second launch does, so the plain welcome opens straight away. If the welcome was completed but the permission was never asked, each opening of the panel should bring the welcome up beside it. It should appear without activation and without reporting itself as presented, and once it is on screen it stays where it is. An explicit request for the welcome should still present it and give it the keyboard. I keep this as a separate kind of request instead of changing the existing welcome request, because the tray's first-start path and the button inside the panel still need the normal behaviour. The router tests and launch tests cover those cases at unit level.

End to end, I extend the first-start scenario so that "Step 1 of 2" must appear before any `openPanel` call. I also add a scenario that walks the welcome with Return. On "Step 2 of 2" it focuses "Let's go", presses Return, and waits for the title "A little water during your workday" to go away. It then opens the panel and expects the welcome to come back, with `panelShown` still true. Last, it presses "g" and expects `quarters(app, 4, …)` to read 4, which shows that the panel's key took effect.

The desktop harness needs one adjustment for this. `pressKeys` currently sends keys to the last visible window, and here that is the welcome. It should target the panel whenever the panel is visible, and fall back to the last window otherwise. In the launch tests, `openPanel` should settle between its two clicks, because no real person's close click and reopen click fall in the same turn.